The program speaks only Russian, so an English-speaking operator cannot use it comfortably. It should offer a choice of Russian or English under "Параметры" → "Язык". The choice should take effect at once, without a restart, and be remembered between runs. A `--lang` start option should override it for that run only, and an unknown language should be refused with an error.

Today the main window writes several texts by hand rather than through the form: the link label (" Не подключена", "Не подключена", "Подключена"), and the status-bar link-loss message, which is also the label's tooltip. Each is built once with tr() and stored as a finished string. A language switch at runtime would retranslate the form but leave these in the old language, because the window keeps no record of what they were made from. So I keep the link label's state as a three-value enum, set only through showLinkLabel, and rebuild the text from it. For a link loss I keep the time and the LinkFault, and makeLinkLossText composes the message again. retellLinkLoss clears whatever status message is showing. It then puts the loss back only if that loss was the message on screen. Any other message stays cleared rather than left in the old language.

The window needs a changeEvent override to catch LanguageChange. It also needs a QActionGroup for the language menu, plus rememberedLanguage, which is what gets saved. A language given with --lang applies for that run only and must not overwrite the remembered one, which is why chooseLanguage takes a remember flag. The blank temperature readouts and the fan text probably move to the run panel so they can retranslate too, and combo boxes have to drop their cached size hint on LanguageChange. Tests should check that --help lists --lang and that `--lang de` fails with exit code 1 and "zelvo: unknown language de: use ru or en". They should also check that a loss shown in the status bar reappears in the new language.